The view's public transfer and command methods still use the old capitalised, "On"-prefixed names: IsTransferBusy, CancelTransfer, OnReadData, OnWriteData, OnOptionalFeatures, OnTuning and the private ImageAtStart. Its other members use lower camel case. These names should match that convention so the class reads consistently and callers use one style.

CProgramView already mixes styles. setPortName, onBandSelected, showSelection and currentChannel are lower camel case. The transfer query and cancel, the read/write slots, the optional-features and tuning slots, and the image-source helper still carry the old "On"-prefixed or capitalised forms. For the slots I want names that say what they do rather than that they answer an event: readData, writeData, openOptionalFeatures, openTuning. The rest keep their wording in lower camel case: isTransferBusy, cancelTransfer, imageAtStart. Behaviour stays the same. Only the names change, in the header and the definitions, including the imageAtStart lambda passed to setImageSource and the isTransferBusy guards in the two open slots.

Every caller must follow. CMainFrame's connectCommand calls take member pointers. Its own IsTransferBusy forwards to the view, and closeEvent calls both the busy check and the cancel. EditCommands::busy calls the busy check too, and so do the tests and the timing harness. I leave CMainFrame's and CProgramDoc's own capitalised names alone; they are out of scope. A missed caller fails to compile, so the existing transfer tests passing is the real check. I still need to grep for string-based connections or .ui references that the compiler would not catch.